Each record in the board report identifies the board only by its serial port. A station that programs several boards at once cannot tell from the report which physical place a board was in. The record should be able to carry the board's slot right after the port, so a failure can be traced to a position on the station.

Board_ReportLine currently builds its record from the outcome, port, command and time. It writes time, port, command, model and boot_version, followed by the remaining fields. Nothing in it names the board's physical place. Stations now run several boards at once through BoardWatch, with a running limit, waiting, and arrival and gone signals. A port name alone does not map to a position an operator can walk to. I add a slot parameter with an empty default in the header. Callers that have no notion of a slot, probably single-board use, keep compiling and keep producing exactly the records they do today.

I emit the field only when the slot is non-empty, placed right after "port". That keeps existing readers of the report unchanged. I also update the header comment to mention it. Whoever knows the port-to-slot mapping, probably the station code, still needs to pass it, and I need to check that. A test should pin down two things. With an empty slot the line has no "slot" key. With a slot given, the key appears as a JSON string between port and command.